Paragraph state in the RTF reader is copied for every group. Today that copy carries two strings, the old-style numbering texts from \pntxtb and \pntxta, which makes the copy expensive on documents with many groups. Group state should stay cheap to copy. Prefix and suffix output for old-style numbered lists must stay the same.

Right now PnState holds QString before and after. In deliver, the PnBefore and PnAfter destinations append incoming text to the group's own copy until it reaches 32 characters. Every group copies ParaState, so these strings come along on each copy even though almost no group uses them. I'll make the two fields int indexes into a parser-owned list of texts, m_pnTexts, with -1 meaning no text. Text is collected in m_pnText, which is cleared in listDestination when the destination opens, together with resetting the field to -1. On each delivered piece I extend m_pnText, stop at 32 characters as the old code did, and then look it up in the list. If it is new I append it, and the group field takes that index.

Text arriving in pieces gives several partial entries. Deduplicating keeps that small, and capping the list at 256 entries bounds it on hostile input. Past the cap an unseen text sets the field to -1, so no prefix or suffix is set. newListFormat has to read the strings back through m_pnTexts.value, which gives an empty string for -1. A test should confirm that prefixes, suffixes, the "." suffix rule, and multi-piece \pntxtb text behave as before.